The Excel-export tests across the appointments, animals, certificates and price-list areas each carry their own copy of the same plumbing. Each one answers the overwrite questions, clicks Esporta and reads the file back. Each one builds the ten empty rows a fresh archive exports with a hand-written loop. Several tests also compare against the archive-access message by calling the production messages module. I want that shared behaviour written once in test support, so the expected message text is pinned by the tests themselves and a change to the export flow is made in one place. The export expectations themselves must not change.

In the appointments fixture today, exportNow sets sp.yesNoAnswers to {true, false}, clicks window.cmdEsporta and returns readBytes of the definition's file. FourGridsWithTheirColumnsFilesAndSheets builds ten ExcelBodyRow entries from QByteArrayList(w.columns) in a loop. The years-export failure case expects QStringList{ArchiveAccessMessage()}, which comes from common/Messages.h. The animal, price-list and certificate fixtures carry the same click-and-read code and the same ten-row loop, differing only in window type, constructor arguments and file name. The animal and price-list tests also declare identical anonymous column structs.

I'll put a free helper, ExportNow(sp, window, fileName), in an ExportCase support header. Beside it goes an ExportCaseTest<Window> base that owns sp and window and offers open(args...) and exportNow(fileName). An EmptyExportRows(columnCount) helper replaces the loops, and a shared ExportedColumn type replaces the column structs. The appointments fixture opens four different window types through its own open<T>(), so a single-window template base fits it badly. It keeps its fixture and only delegates exportNow to the free helper.

For the message, a SharedMessages test header exposes SharedMessage::ArchiveAccess as a literal. The appointments, animal, takings-chart and file-size tests then stop including common/Messages.h, and a wording change in production shows up as a failure instead of silently moving the expectation along with it. The catch is that the literal must match the current text exactly. The yes/no script must stay {true, false}, because the price-list test relies on "no" keeping an earlier file. EmptyExportRows must emit exactly ten rows of the given width. The certificate case passes a size, so it needs a cast to int. The existing byte-for-byte file comparisons stay the check that nothing moved.